The split-tile merge benchmark gives an unfair comparison today. The first timed merge writes into a fresh, multi-megabyte output and pays for page faults there, while the memcpy reference runs on buffers that are already touched. The steady-state merge cost should be measured fairly, and the one-off first-merge cost should still be visible in the results.

Right now MergeTile builds the split tile, declares an empty `out`, and goes straight into the timed loop. The first iteration lands on an untouched output of about 6 MB, and the page faults from that first touch cost tens of milliseconds on this VM. That inflates the average against the memcpy reference, which never pays this cost. Meanwhile the merge itself is changing: extra layers now keep spans into MCAL instead of packed copies, and WriteAlphaMaps appends from a stack buffer. So I want the loop to show the steady-state cost.

I'll run one merge before the loop, time it with ThreadSeconds, and report it as a separate `first_ms` counter rather than discarding it. That way the cold cost stays visible. If that warm-up merge returns false, I call SkipWithError("merge declined") and return, so the loop never runs on a failed merge. The timed loop itself stays as it is. A check of the results should show `first_ms` well above the per-iteration time.